The runtime database's commit always reports success, even when SQLite refuses to commit, for example because the database stays busy. The refused transaction can then stay open, and later writes join it and are lost. Reopening the runtime database while it is already open also leaks the old connection. A commit should report honestly whether it committed and never leave a transaction open. A reopen should replace the existing connection.

Today rtdb_commit runs "END TRANSACTION" through rowdb_exec, ignores the result, clears rtdb_tx_active and returns 0. If the END is refused, SQLite's transaction may still be open. Later statements would silently run inside it, and the caller was told everything was written. The config database used to handle this itself: it checked sqlite3_get_autocommit and then rolled back. That code is moving onto a shared rowdb_end_transaction, which commits, leaves no transaction open, and sets the last error when it fails. I'll use that helper here as well rather than copy the autocommit check, so this file doesn't need SQLite directly.

The flag is still cleared whenever a transaction was open, because after the helper returns none remains. The return value changes, and a refused END no longer leaves a transaction open. The header comment has to say that a commit reports whether it committed, while BEGIN and ROLLBACK results stay untested.

Separately, rtdb_open simply opens again. I'll have it call rowdb_close first. That probably needs a check that closing an unopened handle is harmless.

Tests should cover two cases. A commit refused because the database is busy must return 1 and leave no open transaction. Opening twice must leave a single working connection.